The benchmark that opens all 300 module forms fails or measures the wrong thing: the group form is now limited to rights administrators, and the benchmark runs with no user signed in. It should run as an administrator, so the timing covers real form opening.

BM_AllModules300 writes a config with 300 "Form N Tanımları" lines and then, in each repetition, creates a new group and opens the modules. The user and group forms now take their minimum level from RightsAdministrationLevel() and not from a fixed 5. That probably means the group form refuses to open, or opens differently, when nobody is signed in. The benchmark never signs in, so what it times is no longer the normal path.

I sign in once, before the timing loop, as user "S" with an empty password. The comment says the first user is a rights administrator, though I still need to confirm that in the seed data. I check IsSignedIn() first so a session that is already active is reused rather than replaced. If SignIn fails, I call state.SkipWithError with its error text and return, so a bad fixture shows up as a skipped benchmark and not as a misleading time. Signing in inside the loop would add login cost to every iteration. I need to include security/signin.h.